Quitting right after a burst of captures makes the program hang: CaptureStore's teardown waits until every queued compression has run, not just the one already in progress. Quitting should wait only for the compression under way and drop the rest, so exit stays prompt.

Today, when the CaptureStore is destroyed, it probably waits for every compression job that compress() has queued. The jobs run one after another on a worker, so a burst of captures means quitting is blocked for the whole backlog. Queued work whose results nobody will read is pointless to finish. I want destruction to cancel whatever has not started yet and only wait for the job already running, since that one holds the codec and cannot be cut off safely. I would rather cancel in a way the worker checks before it starts each job than have the destructor skip waiting altogether. Skipping the wait would let a running compression outlive the store.

The test closes the FakePixelCodec's compress gate and queues five captures. It waits until exactly one compression is blocked at the gate. Then it has a thread open the gate shortly after the destructor begins, resets the store, and checks that compressCalls() is 1. The timing matters. The gate has to open while the destructor is waiting, not before it, or the test proves nothing.